A query that joins tables from two databases should open a varbinary column as variable-length bytes and return exactly the stored bytes, without padding. Today this case, where the database holding a column's user type cannot be determined, lacks any check. It matters because padded or retyped binary data corrupts what callers read.

The existing test, AColumnOfAnotherDatabasesUserTypeOpensAsItsBaseType, covers a column whose user type lives in another database and checks that it opens as its base type. It does not cover a result set whose columns come from two databases, where the column's catalog cannot be pinned down. In that situation a user-type lookup can probably not be trusted. The column must then fall back to what the server reports, and the varbinary value must be read at its actual length rather than padded out to a declared width.

I am extending the same test instead of writing a new one, because it already has a second database, db2, with table b. I create a local table here_t, insert matching rows into here_t and db2..b, and join the two tables. The test then checks that field "v" has DataType ftVarBytes and that AsString returns exactly the two bytes 0x02 0x03. That pins down both the type and the length, so padding shows up as a failure. If the test fails, the type-resolution or value-reading code needs a look.